The text reader's limits (total bytes, number of lines, bytes per line) are only tested where they clearly cut a file. Nothing checks what happens exactly at the boundary. When a limit matches the content, such as a last line that ends at the end of the file, a final empty line, a CR before the LF, or an empty file with all limits at zero, the read should count as whole. When a limit is one byte or one line short, it should count as cut. Callers decide whether to trust a result based on that status, so an off-by-one either way misleads them.

The limit test currently reads a.txt, which holds "one\r\ntwo\nthree" with no final newline, under a few limits that each fall short of the content. Each of those cases expects kCut. So the rule that a limit equal to what the file holds means kWhole is not pinned down anywhere. The risky boundaries are exactly where an implementation that checks "limit reached" instead of "more content remains" would probably report kCut wrongly. They are also where one that stops at the limit without looking further could report kWhole wrongly. I still need to look at the reader itself to see which side of each comparison it takes.

I'm adding small files that make each boundary precise. b.txt is "one\r\ntwo\r\n", 10 bytes, ending on a line break. A byte limit of 10 must give kWhole. Limits of 9 and 8 must give kCut while still yielding "one" and "two", because the dropped bytes are only the line ending or part of it, and a stray CR must not leak into the line. A limit of 7 yields "tw". A line limit of 2 is whole and 1 is cut. A per-line limit of 3 is whole because the CR is not counted as a byte of the line, and 2 cuts both lines to "on" and "tw". For a.txt I add a per-line limit of 5 against "three", which is whole, and 4, which is cut to "thre". The last line has no newline, so this checks the unterminated case too.

e.txt is "x\n\n". It checks that a trailing newline after an empty line gives exactly two lines, "x" and "". So a line limit of 2 is kWhole and 1 is kCut. This guards against counting a phantom third line, or dropping the empty one. An empty file with all three limits at zero must be kWhole with no lines. Zero is a limit that is met, not exceeded.

These are all table rows in the existing loop, so the loop itself stays as it is. If any row fails, the fix belongs in the reader's status decision, probably by having it ask whether unread content remains past the limit instead of whether the limit was hit.